The test server can only answer at once, stall, or send gzip. It cannot act like a peer that keeps a connection alive by sending a little at a time. Tests need that behaviour to prove a whole update check gives up at its overall deadline even when no single read times out.

Today the request handler picks one of three answers. One branch sets a chunked content provider that returns false. Another sends a gzipped body. Otherwise the full body goes out in one go. None of these lets the client see steady progress that still takes longer than its overall budget. That case now matters because the checker's Send gains a deadline across the HTTPS and plain attempts. I want a reply whose body arrives one byte per pause. The pause is long enough that the sum exceeds the deadline, but each gap stays under the per-read timeout.

I'll use a chunked content provider that writes a single byte at the given offset. Before each byte it waits on the existing condition variable and mutex instead of sleeping. That way, when the server is stopping, it returns false at once and shutdown isn't held up for the whole body. Once the offset reaches the body's size it calls done, so an empty body ends after one pause. I check this mode before gzip, so a slow reply is sent without gzip even if gzip is also set. A test should pin down that the secure attempt runs out the budget, the plain attempt is then not tried, and stopping the server mid-trickle returns promptly.